When the launcher is already installed, the setup wizard only asks a yes/no question and then either runs the uninstaller or quits. There is no way to repair a damaged installation, which leaves a reinstall as the only fix. The wizard should offer Repair next to Uninstall. After a repair, it should say plainly, in English and Russian, how many files were checked and how many were repaired.

Right now ShowAlreadyInstalled reads the uninstall key, pops AskYesNo with TextAlreadyInstalled, starts the uninstaller if the user says yes, and exits either way. I'm replacing that with an installed-version row on the start page: a notice plus Repair and Uninstall buttons. Uninstall moves into its own handler, which runs the same key-reading and process-start logic. Repair runs a repair sequence. A repair page observer drives the existing install progress page, and the bar runs across the checking, fetching and repairing phases. When the repair finishes, the start page comes back and the row text becomes the repair result. An Alert is added if the repair failed.

The result sentence belongs in one function, RepairResultText, so it can be tested without a window. When everything is intact it should report the checked count. A cancelled run that repaired nothing should fall back to the plain already-installed notice. Anything else, including a failed run or a cancelled run that repaired something, should report checked and repaired counts. Counts go through FormatCount, because English groups digits as "1,204" and Russian uses a non-breaking space. The test should pin all five outcome shapes in English, plus one Russian case with the NBSP. It must restore kBuildLanguage at the end, or later tests will pick up the wrong language. The test file needs the repair sequence header for RepairResult and RepairOutcome.